Message box texts are read in whatever format the box guesses. When a text carries an outside string, such as an album title, artist, file or store name, or an error, that happens to look like markup, the box renders it as markup. A title like <img src="/dev/zero"> makes the box try to load that file as a picture. Each box should be read in a format the caller states, so outside text always shows literally, and the whole-road test should still show every box for real.</reasoning_effort>

Today the whole-road test's answerBox builds its QMessageBox by passing the text straight to the constructor. The box's default format guesses whether that text is rich, and realPrompts does the same. The prompts seam is getting a Qt::TextFormat argument between the text and the buttons. The contract becomes that RichText is used only for text with our own markup, whose outside parts have been escaped, and PlainText for everything else. askPerson defaults to plain, and askOneByOne asks for rich. So this test has to follow the new seam signature. The lambda in startsWithTheWelcomeScreen takes the format and hands it on, and answerBox gains the parameter in both its declaration and its definition.

Inside answerBox I mirror realPrompts. I construct the box with an empty text, call setTextFormat, and only then call setText. That way the label never holds the text under a guessed format, and the box the test pictures is rendered exactly as a person would see it. Passing the format after the text would probably also end in the right result, but keeping the order and the shape identical to realPrompts leaves nothing for the two paths to disagree about. Plain-text boxes should look as they did before. A rich box such as the one-by-one deletion question now really renders its markup in the picture. The Box this test records still keeps only the title and text. Each box is still shown for real and answered with the next answer, or Cancel when none is left.